Each cycle of the link test reports only how many words came back. Nothing records when that cycle ended. The dialog cannot build a timeline of link quality during a test to show or hand to observers. Progress reports should also carry the cycle's end time, measured from the start of the test.

Today LinkTest::Steps reads the echo, counts matching words and purges the port. It then calls reporter.Progress with the match count alone. The elapsed time, m_clock.Now() minus start, is computed only after the automatic check, so in manual runs it is never computed at all. To send the time with each report, I compute elapsed before the Progress call and pass it as the first argument. The unsigned subtraction stays, because it gives the right result when the clock wraps. The automatic branch then reuses the same value for its elapsed >= 1000 check. I do not take a second reading, because then the timestamp sent to the dialog and the one the bad-cycle decision uses could differ.

ILinkReporter::Progress becomes Progress(std::uint32_t elapsedMs, int matches). Every implementer has to follow: the null reporter, the test recorder and the dialog's reporter. The dialog's reporter probably turns each report into a LinkSample. A test should pin down that manual runs report elapsed times too, and that these times never decrease from one cycle to the next.